A front-to-back walk of a table issues one positioned read of the file for every block of records it buffers. On a large table that means a great many small reads. When a table is opened exclusively or denying writes, nobody else changes it, so the walk could read further ahead in larger pieces and make fewer trips to the file. Tables shared with writers must keep seeing records that other programs rewrite after the walk has begun.

Today GoStart and StepForward each call file_.ReadAt for a single buffer's worth of records, sized recordsPerBuffer_ times recordLength_. ReadTableAt goes straight to the file too. Every refill is therefore its own trip to the file. I want those forward reads to go through a read window that fetches a larger span once and then answers later block reads from memory. The window should only be sized in InternalOpen when Exclusive() holds. For a table shared with writers I'll resize it to zero, which I expect makes it pass reads straight through, so a record rewritten ahead of the walk is still seen. InternalClose resizes it back to zero to release the memory. The window must be mutable because ReadTableAt is const.

I'm choosing a separate window object rather than just enlarging buffer_. Enlarging buffer_ would change recordsPerBuffer_, and with it the count_ and recnos_ bookkeeping that the rest of the walk relies on. It would also affect shared tables. The window keeps block handling exactly as it is. The cost is that a cut or change made by a program that ignores the lock can go unnoticed for up to the window size behind. The comment on the constant should say so.

Tests need to cover several things. The window must return the same bytes and counts as the file for sequential blocks, including the short last one, a step backwards, a read larger than the window, and reads at and past end of file. A ShareDenyNone walk must see a record rewritten ahead of it. The hostile truncation test should be extended to an exclusive open, where the walk ends after every whole block that fits in the window. Its table has to be larger than the window for that to show.